The library's internal UI and storage headers each pull in the export header just to tag classes and helpers as internal, and signal code uses the Q_SIGNALS/Q_EMIT macro spellings. This is noise that ties internal code to the export machinery. These headers should be plain, with the usual Qt signals/emit style, and behaviour should stay the same.

Right now every internal header (AnswerDelegate, AnswerGrid, QuestionGridModel, CustomGridModel, the dialogs, and the store, question-row and help helpers) includes "export.h" only to put TILMADB_INTERNAL on a class or free function. None of these are part of the public C interface in TILMADB32.h, so the marker adds nothing the build can't handle. I'll drop the include and the marker everywhere. Dropping it only works if the library is built with hidden default visibility, or if I accept that these symbols may become visible. The build settings still need a look. export.h itself probably stays for the exported entry points.

Since I'm editing these headers anyway, I'll switch Q_SIGNALS to signals and Q_EMIT to emit, in the .cpp files too (AnswerDelegate's combo-box and button paths). That is only valid if QT_NO_KEYWORDS is not defined, which I also need to check. Tests should confirm three things: the library still builds and links, moc still produces the buttonClicked and answerEdited signals so existing connections fire, and the exported symbol list doesn't grow with internal names.